The advisor's two main lookups, the best place for a card and the best cost for every kind, sit on the hot path of every decision, and both currently spend more time than they need to. The best-place lookup works out the chance of a going-out penalty for each card even when going out cannot possibly win, and the per-kind pass repeats work for every position and kind. I want both to give the same decisions as now, with ties going to the same place, while running noticeably faster. Figures that are already at or above simply keeping the grid are allowed to differ.

Right now `Advisor::bestPlace` walks every position and, when it reaches `outPosition_`, calls `outCost(kind, 1e9)`. A bound that high never cuts anything short, so `penaltyChance` runs on every call, even when the score left by going out is already worse than another place or than `now_`. `bestByKind` fills each kind with `now_`, removes duplicate columns by comparing their sorted kinds, and for each remaining position either adds `single` to every kind or calls `laid`. `laid` builds a full array over all kinds and takes the minimum. So the work grows with positions times kinds, and the out position is probably left out there only through the `Unknown && down == 1 && !lastTurn_` test.

For `bestPlace` the useful fact is that the penalty only adds. The score left before any penalty, minus `weights.outBonus`, is a lower bound on `outCost`. I'll pull that score out into `outScore`, have `outCost` use it, and leave the out position out of the main loop. After the loop I weigh it: only if the bound is at or below the lowest other cost and also below `now_` do I compute the real cost. Keeping the same winner matters. The old loop picked the first position of lowest cost, so when the out cost ties I take it only if `outPosition_` comes before the current best. When the bound is not below `now_` I skip going out completely. That means a figure at or above standing can come back as a different figure, possibly with a different place. I'll state that in the header comment, since callers only care whether a cost beats standing.

For `bestByKind`, a kind that pairs with neither neighbour costs rest plus the neighbours' worth plus its own value. So the minimum over positions can be kept as one number, `plain`, and `kindValue[kind]` added once per kind at the end. The case where both neighbours are face down is similar: keep the lowest rest in `bothDown` and add `single(kind)` afterwards. Kinds that do pair get a per-kind `own` minimum, using `pairOpen` or `column`. Those figures are never above the plain one, so taking the minimum of both is still correct for them. Two equal face-up neighbours don't fit this scheme, because the credit applies only when the sum is positive. That makes the result nonlinear in the kind's value, so I keep those positions in a small list and apply the select per kind afterwards, the same way `laid` did. The third card of a pair goes into `own` through `column(a, a, a)`. With this, the column keys, `sortedColumn` and `laid` are no longer needed. The whole pass is one loop over positions plus a few passes over kinds.

There are edge cases to watch. A grid with no out position leaves `outPosition_` at 0, and both functions must keep handling that. `inf` can remain as a sum term for `plain` or `bothDown` when no position of that shape exists, but `min` with `now_` keeps every result finite. `bestPlace` now always weighs `outPosition_`, even where the old duplicate-in-column skip would have skipped it. That seems right, but I'll check it.

Other code: the header replaces the `laid` declaration with `outScore`, and I'll look for any other caller of `laid` or `sortedColumn`. The shared `inf` constant replaces the local infinity in `bestPlace`.

A test should compare both functions against a brute-force version across many random grids and seen-card states, covering pairs, face-down neighbours, last turns and grids with and without an out position. Costs below `now_` must match exactly, and so must the chosen place, ties included. At or above `now_`, the test should only require that the result stays at or above `now_`.